During a backup walk, every file's FileLog lookup case-folds its entire path, so a folder's prefix gets folded again for each file in that folder. The lookup should reuse the folder's folded part across its files while producing exactly the same keys as before, so that existing FileLog rows still match.

Right now FileUpdate calls LookupKey(fileName), which is toCaseFolded on the whole path, so in a walk the same folder prefix is folded once per file. Case folding maps each character on its own. That means I can cut the path after its last backslash, fold the folder part once, cache it keyed on the exact unfolded folder text, and append the folded name. A small TPathKeys object held by the walk thread does this, and FileUpdateByKey lets the database take the ready key. The alternative of caching per folded folder would still fold every path, so it gains nothing.

The test has to pin that the key is identical to LookupKey of the whole path. It should cover ß folding to two letters, final sigma, and surrogate pairs crossing no cut. It should also cover a path with no backslash, a trailing backslash, and a folder spelled in different case, which must refold rather than hit the cache.